Tables stored on a read-only disk, or in files the user may only read, cannot be opened at all today, even just for browsing. Opening them in shared mode should work for reading. Writes should then fail with the system's own reason. Exclusive opens should still fail.

Table::Open always asks the file system for OpenMode::kReadWrite, and any error there ends the open. A read-only archive therefore fails before we ever check the lock, regardless of ShareMode. That is the cause. Exclusive use implies the caller intends to write, so refusing it is fine. A shared open is mostly about reading, so I want a fallback. When the read-write attempt returns an IOError and the mode is kShared, I retry with OpenMode::kReadOnly. I keep the read-write attempt first so writable files behave exactly as before. I fall back only on IOError, so other statuses still propagate unchanged. I don't add a separate read-only flag to Table. A later write probably fails at the File layer with the system's message, and that is the reason the user should see. I still need to check that Append leaves RecCount untouched when the write fails.

The shared lock on kOpenLockOffset is still taken on the read-only handle. I should confirm that locking works on such handles.

A test should use a wrapper file system that rejects every open except kReadOnly with an IOError. It should check three things. An exclusive open yields IOError. A shared open succeeds and reads existing data. Append returns IOError, and the record count stays at one.